When a host sends a NaN or infinite normalised value, the plugin's parameters currently take it. A NaN is kept, and the choice parameter rounds it to its first item. An infinity jumps to an end of the range. The parameters should ignore such values and keep what they had, so automation glitches cannot move a control, change the sound or end up in the saved state.

Today JUCE's float and boolean parameters keep a NaN as they are given it. A choice rounds it to its first item, and an infinity is clamped to an end of the range. The header comment on takeSnapshot explains that a non-finite value reads as the parameter's default, and that the saved state writes the default too. So a hostile value does change the parameter. The audio stays finite under a kept NaN only because the snapshot substitutes the default.

I want the parameters themselves to drop non-finite values whoever calls setValue. The cleanest way is to wrap each JUCE parameter in the layout rather than patch the VST3 client alone, because setValue can arrive by other routes. I still keep the finite check in takeSnapshot as a second guard. Anything that reaches the atomics without passing through the parameter would otherwise reach the audio, so the check keeps the audio finite. Its comment has to be reworded to say that.

The test should drive NaN and both infinities through setValue and setValueNotifyingHost, starting from 0.3, and check three things. Each parameter keeps its value, it still matches an untouched twin, and the output stays bit-identical and finite.